When a filter's saved settings block carries the current version number but is shorter than the settings record, the dialog still loads it, reading past the block's end. Such a damaged block should leave the dialog on its defaults, and the host's block should stay untouched.

In LoadWorkingSettings, for filters whose version is examined, a block whose leading word equals filter.version takes the same path as a successfully resized older block. That path rewrites the version word, sets copied, and then CopyBytes copies filter.settingsSize bytes. Nothing checks that the block actually holds that many bytes; only the 4-byte minimum is checked. The NotExamined branch already compares the block size against settingsSize, so the examined branch is the odd one out. I will read the block size once, reuse it in both branches, and split the current-version case from the older-block case. A current block counts as copied only if its size is at least settingsSize.

I won't send a short current block through ResizeOlderBlock. It isn't an older layout, and growing it would load bytes that were never saved. Treating it as damaged means we fall back to defaults and don't write anything to it, not even the version word, which it already has. Older blocks still upgrade in place as before. The test table should gain current-version blocks that are cut short, such as kAdjustFilter at 5 bytes and kGamutFilter at 40 bytes. For these it should expect no copy, working settings equal to the defaults, the host version word unchanged, and the host block size unchanged.